When a saved record is opened at its final position, choosing a play mode (two players, or against the computer moving first or second) carries on from a finished game. Nothing should ever follow a game's end, so the mode should start a fresh game on a newly set-up board.

Today TAIMAN, SENTE and GOTE leave the board, history and tallies exactly as they are. That is right mid-game, but a record opened at its end puts the last position of a finished game on the board, and picking a mode then plays on after the end. In the header, gameOver() is private, and the setup sequence (endPendingSelection, 初期設定, 描画_盤, drawInfluenceIfTicked) is written out in both SAISYO and the Yes branch of 終了. I'll pull that sequence into a private setUpAfresh() and have SAISYO and 終了 call it. Each mode function then starts with `if (gameOver()) setUpAfresh();`, rather than the window resetting the board before it calls the mode.

The window's chooseMode also has to tell the record store that a new game is beginning. Today it does that only when historyEnd is 0, so it needs to ask gameOver() too. That means moving gameOver() to the public part of Game, with a comment saying that a mode chosen there starts a new game. Tests should cover three cases: a finished record, once a mode is chosen, gives the initial board with empty history. A game stepped back from its end, if gameOver() is then false, keeps its position. SAISYO and 終了 still reset the board as before.